When the flow database temp.bmp in the program folder is a symbolic link to a file somewhere else, encrypting or decrypting it breaks the setup. The link is replaced by a plain converted file, and the file it pointed to stays in its old form. Anyone who keeps the database elsewhere and links to it ends up with two diverging copies. The conversion should change the linked file in its own folder and leave the link in place. When that folder cannot take the scratch file, the message should name that folder and say that temp.bmp links there.

Today ScratchFile takes only the program folder. It creates its mkostemp file there from FlowScratchFilePattern, and Replace(target) renames it over the path it is handed, which is the flow path itself. rename acts on the name, not on what the name points to. So when temp.bmp is a symlink, the link entry is swapped for a regular file and the linked file is never touched. The messages also always say "in the program folder %1", which is wrong once the work happens elsewhere.

I want to work out, once, what a conversion replaces and where its scratch file lives. For an ordinary file that is the flow path and the program folder. For a link it is the canonical path the link resolves to, following the whole chain, and that file's own folder. The scratch file has to sit beside the file it replaces so the rename stays a single step on one filesystem. I could resolve the link only at rename time, but then the scratch file would still be created in the program folder, possibly on another filesystem, and the folder named in errors would be wrong. So I'll bundle Path, Folder and a human-readable Where into a Target and hand that to ScratchFile. Replace then renames over target_.Path, SyncFolder syncs target_.Folder, and the messages use target_.Where: "the program folder X" or "the folder X that temp.bmp links to". A dangling link gives an empty canonical path. That probably surfaces as not found, though the reading side still needs a check that it reports it sensibly. I'll update the header comment to say that a linked file is converted in its own folder and the link is kept.

Mode and owner are still copied from temp.bmp. Through a link that is the target's metadata, which is what we want, but I should confirm the stat is not an lstat.

The test creates elsewhere/flow.bmp, links temp.bmp to it with a relative path, and runs an encrypt followed by a decrypt. After each step symLinkTarget must still equal the canonical linked path. The linked file's first line must read "encrypted" after encrypting and must match PlainFlow after decrypting. Both completion messages must appear, and neither folder may be left with scratch files. Then, with elsewhere at mode 0555 and the program folder at 0777, an unprivileged child runs encrypt and must get exactly "tempt.bmp could not be written in the folder <elsewhere> that temp.bmp links to (Permission denied), flow file temp.bmp was left unchanged". That proves the scratch file goes to the linked folder and not to the writable program folder. The file must stay as it was and no scratch files may remain. The test skips when no unprivileged user exists, and it restores the folder modes before checking the result.